The Python binding can only simulate scenes passed as explicit profile arrays. A user holding ERA5-style gridded fields in an xarray Dataset (pressure levels, plus an optional single-level Dataset with sst, u10, v10 and so on) first has to reshape everything by hand into scenes. Meanwhile, `seasky batch` reads such a file directly from disk. I want Python's simulate to accept one or two Datasets and read them exactly the way batch reads a file, with the same variable recognition, level-dimension detection, salinity and look-azimuth options, and notes. I also want a way to see in advance how a Dataset will be interpreted, so results from Python and the command line agree.

Today the module exposes `simulate`, which takes profiles already laid out as scenes. Batch, meanwhile, is gaining a path through a field-file abstraction: a `FieldFile` gives dimensions and variables with names, units, standard and long names, and GRIB param ids. `OpenFieldScenes` turns one level file and an optional surface file into a `SceneReader`, guided by `SceneOptions` (level dimension, salinity, look azimuth). Python has nothing that reaches this code, so a Dataset can't be interpreted the same way.

I don't want to reimplement variable recognition in Python. That would drift from batch. Instead I'll implement `FieldFile` over memory. Python hands over a list of dicts, one per variable, with name, dims, shape, optional attributes, and float64 values. A `MemoryFields` class stores them, infers the dimension list from the variables, and rejects a dimension that appears with two different sizes, or dims and shape of different lengths, or a value count that doesn't match the shape's product. Values are optional. Without them the object still describes the file, which lets a plan be computed cheaply, and any read returns NaN. Every variable is reported as `NC_DOUBLE` with eight-byte values, so `ReadStored` can just forward to `Read`. `Read` walks a row-major hyperslab, the last dimension fastest, computing each flat offset from start plus the running index. I have to be careful that the counter increments from the last axis and carries leftward.

The two files are named "ds" and "surface". Those names come back in the used-variables pairs, which is how Python will tell which Dataset a variable came from. The `SceneReader` interface therefore needs `UsedVariables` and `LevelDimension`, with defaults of an empty list and "level". The field reader overrides them: it lists each role it actually used and the coordinate pressure variable if one was taken. Batch errors (`BatchError`) from opening are turned into Python `ValueError` so the messages reach the user unchanged.

`field_plan` returns the grid dimension names, the level dimension, the level count, the used variables, the notes and the sources per quantity. With that, Python can select and convert exactly the variables needed before sending values.

`simulate_fields` mirrors batch's loop rather than `Simulate`'s. It parses the sensor and checks that each channel index is in range. It opens the scenes and runs `CheckChannelDefinitions` with the reader's incidence-angle availability. It sizes blocks with `ScenesPerBlock` under the same budget constants, then drives `RunSceneLoop` with the GIL released, recording into `SimulateResults` so the returned dict has simulate's shape. Interruption is polled as in `Simulate`. Reading scenes inside the loop while the GIL is released is fine, because `MemoryFields` holds copies of the arrays (`Array` casts), not live Python objects. I should confirm that `Array`'s cast really owns or keeps its buffer alive.

Alongside this, batch gains `--surface`, `--level-dim`, `--salinity` and `--look-azimuth` through `BatchOptions::fields`. The output-clash check also learns about the surface file. Tests should pin down that a Dataset and the same data written to NetCDF give identical brightness temperatures and plans. They should also cover the mismatched-dimension and wrong-value-count errors, NaN reads when values are absent, a multi-dimensional hyperslab read that isn't from the origin, and the surface Dataset being optional.